Importing photos from a device copies one file at a time over a single connection. The device sends data in small records, so the local disk sits idle between them and large camera rolls import slowly. Copies should overlap so the import finishes faster, while items are still reported in device order.

Today PhotoTransferScan::run walks cameraFiles(*service) and, for each device path, builds the IKImageItem, makes its local folder, calls CopyToLocal, and hands the item to onItem before moving on. One connection does everything in sequence. Because the device's transfers come in small records, that connection leaves the disk idle between them, and throughput suffers. I want a few extra connections copying ahead of the file currently being reported. Reporting should still happen strictly in device order, each file only once its copy attempt is done. Spawning a thread per file is not an option, and neither is reordering the callbacks. So I'll keep shared state holding a slot per file (the item, the failure reason, a done flag) plus a claim counter, all guarded by a mutex and a condition variable. Helpers and the scanning thread both claim files, and the scanner waits on each slot in order.

Edge cases follow from that design. A stop from keepGoing has to stop further claims. Helpers must all finish before run() returns, since they touch shared state, so I'll track how many are still running. Failure reasons have to match the sequential wording. A negative helper count clamps to 0, and 0 means plain sequence. The header gets setCopyHelpers with a default of 3. The existing test that fails a file mid-scan probably depends on one-at-a-time timing, so it should set helpers to 0. A new test should confirm that with helpers, order and per-item copies match the sequential result.